When a label's text changes and its group of labels has to pick a new, smaller font size, the other labels in the group and the edit boxes created after them come out wrongly drawn on screen. Each control is left showing something other than what a full repaint of the window would show. A text change, or a language switch that changes every text at once, should leave the window looking exactly as if it had been drawn fresh.

Today PaintTopLevel takes the backing bitmap and goes straight into PaintTree. A static works out its grouped font while it is being painted. So when one label's text shrinks the group, its siblings and the controls painted after them have already been drawn or clipped for that pass. Any invalidation that comes out of painting is too late to get a clean picture. The fix is a separate layout pass before any painting. Window gets a virtual OnLayout(dc), and the window manager walks the visible tree parents first, calling it through WindowAccess::LayOut. Static's override picks the group's font and invalidates itself and the area under it in its parent. After that, painting only draws what is invalid. To avoid running this on every paint, each top-level window records laidOut_ against LatestStamp and skips the pass when nothing has changed. Installing a new fitter has to bump the stamp.

The walk needs some care. OnLayout may destroy a window, so I keep the handle and stop if FromHandle no longer returns the same window. I iterate over a copy of Children() and skip any child that is no longer a window or has been reparented. PaintTopLevel also returns early if the top-level window itself was destroyed. The test should build a table of labels with edit boxes after them and change a name, a heading, or every text. After each change it should compare every control's pixels with a full repaint and expect them to be identical.